When deleting photos from the album fails, each failed photo gets its own alert with the system's raw wording. A batch that fails in one folder buries the user in alerts. A photo that is already gone counts as a failure, though to the user it is deleted. Failed saves also speak in system terms. Wanted: one plain-language alert for a batch's deletion failures, already-gone photos treated as deleted, and save failures that say the photo could not be saved and why.

Today `AlbumManager::deleteFile` returns false with an error, and the quick-view host's `deleteFile` shows that error's `localizedDescription` in an alert every time. `deleteSelectedItems` calls it once per photo, so a folder that cannot be changed raises one alert per photo. `writeImage` passes its raw error to the completion, so the user sees either the system's wording or "The photo cannot be encoded." I will keep the system's code in the deletion error, with ENOENT for a photo already gone, so callers can check it. I will add two static helpers on `AlbumManager`. `isAlreadyGone` needs no manager state. `deletionFailureMessage` builds one message from all the collected errors. The host stops alerting and returns the reason instead, so the view controller can gather the failures and show a single alert.

For writes, I will wrap the error with "The photo could not be saved." followed by a plain reason drawn from the POSIX code. Errors from other domains keep their own description. One edge case: for a write, ENOENT means the folder is missing, but for a delete it means the photo is gone. So already-gone photos must be filtered out before any message is built. Tests should pin down:
- ENOENT counts as gone.
- The message covers one photo versus several.
- The save prefix is there.
- Non-POSIX errors keep their own description.